The PatternsWindow constructor does everything in one long body: it creates the data source, builds the layout, opens and binds, sets up the record set, watches activation and wires Print and Help. It is hard to read and to change. Split it into named steps, matching the other windows, with the same behaviour.

Today the PatternsWindow constructor runs every step in one block. It creates m_data on the Patterns table as Data1 and calls buildLayout for the boxes. It opens the source through openWindowSources with its warning and binds each box to its kBoxes field. It then builds the RecordSetup and RecordSet, creates a FormActivation that calls rewriteCount, and connects the Print and Help toolbar actions. Last comes placeCentred. Nothing is broken; the problem is only how easy the body is to read. LogWindow and the other windows are being split into private steps such as createDataSource, openSource, makeRecordSet and connectCommands, so Patterns should follow the same shape rather than get a pattern of its own.

In the header I declare those private members, plus watchActivation, with a short comment on each. The constructor will just call them in the old order. The order matters. buildLayout must run before openSource, because it returns the boxes to bind. makeRecordSet must set m_records before the activation lambda can use it. The commands need m_toolbar from the layout. The boxes list is passed to openSource and makeRecordSet, so buildLayout's return type stays as it is. placeCentred stays last. A test should check that the window still opens, binds, counts and prints as before.